Streaming transforms like the exponential moving average cannot be checkpointed or asked a "what if" question. Today there is no way to save an Ema's running state and rebuild it later, so a restart must replay the whole history to warm up again. There is also no way to see what the next output would be for a candidate value without actually consuming it. We want Ema, along with the other windowed transforms, to support saving and restoring its state and a non-mutating preview of the next result.

Ema keeps two kinds of state. One is current_, the running average once it exists. The other is seed_, a buffer that collects the first window values; their mean becomes the seed. In update, when current_ is set and a value arrives, the blend is computed inline as (1 - alpha_) times the old average plus alpha_ times x. A missing value calls reset(). Before current_ exists, values go into seed_ until mean_if_complete yields a seed. Then seed_ is cleared.

For the preview I want no side effects, so peek must leave current_ and seed_ as it found them. When an average exists, the answer is just the blend applied to x, or nullopt if x is missing. Peek does not need to model the reset. To share that arithmetic with update I pull the blend into a next(x) helper. In the seeding phase I use the same trick as the sibling transforms: push_back_undoable on seed_, take mean_if_complete, then undo the displaced entry. Copying the buffer would also work but costs an allocation per call.

For snapshots, save writes the names with snapshot_tag, then window_, current_, and seed_. Load reads them back in that order and rebuilds through create so the window is validated. A snapshot can claim both an average and leftover seed values. Update never produces that state, so load should fail on it. The header probably needs next, peek, load, save and snapshot_tag declared. Tests should pin down three things. Peek followed by update gives equal results. Peek leaves later updates unchanged, in both the seeding phase and the running phase. A save/load round trip continues identically, and a snapshot with both an average and seed values is rejected.